The app context is one flat bag of fields: the scale factors, the sounds and every screen's state all sit on it. Drawing and audio code take the whole context even though each needs only a few parts. Split it into focused parts so each piece of code depends only on what it uses. Tests must keep passing.

In this test helper file, the pixel sampler reads the screen and picks the pixel at design coordinates multiplied by `app->scaleX` and `app->scaleY`. Those scale factors are moving off the context into a `layout` member that groups them, because `startApp` will set them together. The menu rows, the play screen and the game-end screen will take that `layout` instead of the whole `AppContext`. The sounds are moving under `assets.sounds` in the same way. So in this file the sampler has to read `app->layout.scaleX` and `app->layout.scaleY`. Otherwise it stops compiling.

The startup tests need the same rename for their scale checks and for the click position they compute. The missing-assets test now checks `sounds.musicOpened`. I am also reformatting the one-line inline helpers here, `readScriptedMouse` and `scriptedKeyHeld`, into the multi-line style used elsewhere. Their behaviour does not change. The tests should still show three things: a 1920×1080 window gives scale 1, a 2560-wide window stretches only horizontally, and a click where the quit button is drawn still closes the window.